The formula evaluator has three gaps that turn edge cases into wrong answers or a dead evaluation. Text values can grow with no limit: pushed strings and the & operator never check against a cell's 32767-character maximum, so results are impossible and memory use runs away. A built-in function whose handler throws an exception ends the whole evaluation instead of giving a cell error. A call with the wrong number of arguments is reported but then skipped, so one of its arguments can stand in for the result. In each case the expected outcome is #VALUE!.

At present PushString and PushValue copy any string onto the stack, whatever its length. OpConcat joins the left and right operands without checking the combined size. So a text longer than a spreadsheet cell can hold gets carried from step to step, and repeated joins can allocate without limit. The limit of 32767 is going into a named constant on TValueStack. In PushString, and in PushValue for string values, I'll push errValue whenever the text is longer than that limit. In OpConcat I'll compare left.size() + right.size() before appending, so no oversized buffer is ever built. Functions that build text in loops, such as SUBSTITUTE, need their own check as the text grows, because a check at push time comes after the memory has already been spent.

CallBuiltin runs the handler with nothing around it, so any std::exception it throws leaves Run altogether. I'll wrap the call in a try block. On a catch, I pop the stack back to the base count recorded before the call and push errValue, so the stack stays balanced exactly as the pushed-count check that follows expects. I catch only std::exception. I'm not catching everything, because other exception types are probably control flow and should keep propagating.

In Run, an ArgCount outside the min–max range gets reported as 4020 or 4021 and then breaks out without touching the stack. The arguments stay where they are, and one of them ends up as the result. For SUM() with no arguments, the stack is empty and Run raises "Empty stack". The better fix is to make the call produce a value of its own: SetResult(r.ArgCount) drops the arguments, and then errValue is pushed. I'm keeping the diagnostic exactly as it is.

For tests, the malformed-ptgs case for SUM() should stop expecting "Empty stack". It should instead evaluate to an xfvtError value and still record tag 4020. Other tests worth adding: a concatenation that goes one character past the limit gives #VALUE!, one of exactly 32767 characters still works, and a throwing handler yields #VALUE! with the stack left balanced.